Reading a corpus, building one from in-memory texts, and reading a synonym list all report failure as a bool plus a message string. Callers that need to know what kind of fault occurred (bad encoding, an unreadable file, or invalid input) must search the message text for phrases such as "invalid UTF-8" or "cannot open". That breaks silently whenever a message is reworded. These functions should report a fault with its kind attached, alongside the same one-line "path:line: what is wrong" message. Callers can then pass the fault along unchanged instead of classifying it themselves.

Today ReadCorpus, BuildCorpus and ReadSynonyms return bool and write into a std::string* error. Inside, LineSource::Open and Next both take the same error pointer, and a few helpers do too: CorpusBuilder::Add, and ShortNameToGbk, which checks that a name fits the 9-byte field. Each helper fills the pointer and the caller prefixes lines.Where(), or "text N: " in BuildCorpus. The training code then rebuilds a code from the text. It maps "invalid UTF-8" or "invalid GBK" to kBadEncoding, "cannot open" to kIoError, and everything else to kInvalidArgument. The real cause is that the reader knows exactly which kind of fault it hit but throws that away in a string.

I'll make all three entry points return Status and drop the error parameter. The header then needs util/status.h, and its comments should say which code goes with which fault. LineSource::Open returns kIoError with "path: cannot open for reading" when the file won't open. When the converter fails to open, it passes that converter status's own code through and adds the path prefix.

The loop shape `while (lines.Next(&line))` is worth keeping. One option is to turn Next into something that returns Status plus an end-of-file flag, but that clutters every loop. Instead, Next keeps returning bool, and on a malformed line it stores a kBadEncoding status in a member. An accessor lets the caller check after the loop whether it stopped on a fault or at end of file. This replaces the current check for a non-empty error after the loop. Faults tied to a specific line, like a missing tab or a GBK-unencodable name, go through one small method. It wraps a message as kInvalidArgument with Where() in front, so the "path:line: " prefix stays in a single place.

For the inner helpers I considered returning Status from Add and ShortNameToGbk. But ShortNameToGbk doesn't know the line, and their callers attach different prefixes: Where() in the file readers and "text N: " in BuildCorpus. Having them return just the message text, with an empty string meaning success, is simpler. The caller then builds the Status. BuildCorpus keeps its own checks. A null label or text is kInvalidArgument, and invalid UTF-8 in either the name or the text is kBadEncoding, so the "text N: " wording stays as it is. The post-pass in ReadSynonyms that rejects a canonical word which is also a variant becomes a kInvalidArgument with the path prefix.

One edge case: Add rolls back its first-seen bookkeeping when a class name can't be encoded in GBK. That has to keep happening before the message is returned. Another: the empty-corpus messages have no line number, so they use the path, or "no texts to train on", directly.

Callers need updating. ReadInput in the training code can return BuildCorpus's status directly and forward ReadCorpus's status when it isn't ok, dropping the string sniffing entirely. TrainResourceSet still routes synonym faults through FileFault with the message, and I'll leave that as it is for now. The tests should check the code and not only the text. A missing file should give kIoError with exactly "…/missing.tsv: cannot open for reading". Messages containing ": invalid " should be kBadEncoding, and the rest kInvalidArgument. Every message should still be a single line, and the existing texts should stay unchanged byte for byte.